Several test fixtures each spell out where user presets and the favourites file live inside a container location, and the spellings already differ. If that layout ever changes, some tests would keep checking the old paths without anyone noticing. Every test should share one definition of those locations.

In this test fixture, userFolder() and favouritesFile() build their paths from QBProcessor::location by hand, using "Presets/User" and "FavouritePresets.qb". Another fixture builds the same paths from its own location by chaining getChildFile calls. The shared user-files support header also has its own copies, but they are tied to containerLocation(). So there are three definitions of one layout. A test would drift quietly if the plug-in ever moved its presets.

I plan to add overloads to the support header that take a container File. The existing no-argument versions will then delegate to them. I prefer this to calling the no-argument helpers here, because this fixture and the other one resolve against a location they were given, which may not be the real container. Both fixtures will include the header and call the new overloads. The paths they produce stay identical, so existing tests should pass unchanged. The test to watch is that favourites and user presets written by the processor still land where these fixtures look.